Our in-place decryption stops once a document yields more than 1000 EncryptedData elements. That is a good bound, but its test has to build and decrypt documents of 1000 and 1001 parts, which makes it slow. The bound should be lowerable for tests while shipping at 1000. The error message should also report whichever bound is in force rather than a fixed number.

Right now inPlace() compares its pass counter with a file-local constexpr kMaxPasses of 1000. When the counter reaches it, it records kTooManyPartsText under kEncryptionFailed and throws Stop. String 223 spells out "1000" literally. The only way to test the bound is to encrypt 1000 and 1001 parts and decrypt them again, which is expensive. I'll swap the constant for a namespace-level value, default 1000, and expose maxDecryptedParts() and setMaxDecryptedParts() in the header. The setter maps zero or negative input back to 1000, so a bad call can't turn decryption off or make it fail at once. I'm leaving it a plain global rather than passing the bound through the prop record, because only tests should change it and I don't want the public decrypt() signature to grow.

The message text becomes "more than %d", and I fill it in by replacing "%d" with std::to_string of the current bound. I don't use printf on a loaded string for this. Because of that, I report it through recordErrorText instead of recordError. The test should assert that the default is 1000, lower it to 40 with an RAII guard that restores it, then check that 40 parts decrypt cleanly. It should also check that 41 parts give -50, the message "more than 40", and no XML.